The folder comparison window has nothing between its two panes for copying files from one side to the other. Users who want to merge have to go through menus or commands. A narrow merge strip should sit between the panes so copying can be done with a click. It should appear only when the panes are side by side and only when the user's options ask for it. The panes should still split the remaining width evenly. This makes folder merging quicker and more discoverable.

Today CFolderCompareSplitterWnd holds exactly two widgets, the left and right views. SetPanesOrientation flips the Qt orientation and sets two equal sizes, each at least 400, from half the height or width. The frame constructor creates the views, pairs them as peers, and puts the splitter in the top layout. There is no slot for anything between the panes. So the splitter needs to hold an optional middle widget at index 1, and the sizing has to change to account for it.

I'll give the splitter a SetMergeBar(bar, show) that stores the widget and the flag, inserts the widget at index 1, and marks it non-collapsible so a drag can't hide it. It then reapplies the current orientation. With a bar present, SetPanesOrientation shows the bar only when `show` is set and the panes are not one above the other, and sizes three sections: two halves of the extent minus the bar's width, still floored at 400, and the bar in the middle. Stacking a vertical strip between panes that lie one above the other would look wrong, so I hide it in that layout and give it size 0. When no bar has been set, the old two-size path stays exactly as it is, so any splitter without a bar behaves as before. The frame builds a CFolderMergeToolBar from the document and both views, and passes m_options.m_bShowMergeBar.

I still need to check that the merge toolbar has a fixed width, since I use its width() before layout. Tests should pin down that the bar is hidden in the one-above-the-other layout. In the window tests, quick-merge mode's Right and Left keys now copy the focused row across and make it identical, so those tests need updating to match.